The ribbon's Test button does nothing at all. Its handler is empty, so a user who has just edited the Places Bar cannot check what it looks like.

On the Windows page, Test should open the system's standard open-file dialog, owned by the main window and resizable, with the Places Bar showing and no read-only box. Picking a file or cancelling must change nothing in the registry.

On the Office page, Test should have Excel show its own Open dialog, using an Excel that is already running if there is one. If Excel cannot be reached for any reason, the user should see a plain "Microsoft Office Unavailable!" error.

Today btnBarTestClick has an empty body, so the Test command on the ribbon does nothing on either page. The form already knows which page is active through ActivePageTag, with kWindowsPageTag and kOfficePageTag. That makes the natural shape a switch that sends each page to its own routine: OpenDialogWin2K for Windows and TestOfficeDialog for Office. Any other tag falls through and does nothing.

For the Windows page I call GetOpenFileNameW directly rather than building a dialog of my own, because the whole point is to show what the system itself renders from the saved places. The structure has these settings:
- It is owned by hwnd_.
- Its flags are OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING, so it is resizable and has no read-only box.
- It gets a MAX_PATH file buffer.

The system only shows the Places Bar when the caller passes the full structure size. So lStructSize is sizeof the structure on Windows 2000 or later, decided through shell::IsWin2KOrLater on services_.queryVersion(), and OPENFILENAME_SIZE_VERSION_400W otherwise. The result is ignored on purpose: whatever the user picks, or cancelling, must leave everything untouched. That includes unsaved checkbox edits on the form. The dialog reads the registry, not the form.

For the Office page I need an Excel connection. The form gains a TExcelApplication member, ExcelApplication1, and the automation itself lives in ShowExcelOpenDialog, declared in ExcelAutomation. That routine should prefer a running instance, then set Visible and call Dialogs, Item(1) and Show, all through late binding. My handler wraps the call in a catch-all. Any failure, whether no class registered, a bad index, or Show failing, shows one error box through services_.dialogs: "Microsoft Office Unavailable!" with MessageKind::Error and an Ok button. A single catch-all fits because the user can do nothing different whichever step failed.

The subtle part is the connection's lifetime. On success the connection must be dropped, with the Application reference count back to what the registration alone holds, and Excel must never be asked to quit, since it may be the user's own. On a failure after connecting, I keep the connection so the next Test reuses it rather than starting another Excel. When the form is destroyed with a connection still held, the connection is released without quitting. These rules belong in the automation wrapper and its destructor, which I still need to check behave this way.

To test the Excel side without Excel, I need a FakeExcel that can:
- register a class object and a running-object entry,
- count references and created instances,
- record the dispatch calls it receives,
- inject a fault at Item or Show.

The ImportPatch helper from the shell tests moves into support/ImportPatch.h as test::ImportPatch, so it can be shared, and its current user switches to that name.

The tests should pin down the following:
- For Windows, the dialog is owned by the form, its Places Bar toolbar (control 0x4A0) holds three buttons for three planted places, the read-only box (0x410) is absent or hidden, it has WS_THICKFRAME, no message box appears, and the registry outside the shell folders is unchanged. The dialog is answered by posting IDCANCEL.
- For Office with nothing registered, exactly one Unavailable box appears and nothing stays connected.
- With a running Excel, no new instance is created, the exact sequence of name lookups and dispids is made, the connection is dropped, the references are back to the baseline, and there is no quit.
- On an Item fault, one box appears and the connection is kept. The retry reuses the same single instance, ends at Show and disconnects. A Show fault followed by destroying the form leaves zero references and no quit.